When the communication client is destroyed, it tells the comm process to close. If the process sends a reply or a real-time push in that window, the client still delivers it to subscribed items and to its handlers. Their owners may already be going away with the client. Anything that arrives once destruction has begun should be dropped.

Today ~TKivZUComMgr calls Close(), which messages the comm process, and only then stops the timer and clears FRqList and FSbList. While Close() runs, the process can still reach the client window, and WndProc still dispatches WM_COPYDATA. So a push for a live subscription gets routed to its TTRItem and to handlers like OnRecvStatus. Those may belong to objects being torn down alongside the client. Clearing the lists before Close() would only cover items, not handlers. Detaching each handler one by one is easy to get incomplete. I'll add a FClosing member, set it first thing in the destructor, and have WndProc return 0 at once when it is set. That single gate blocks every message kind, including replies and pushes that arrive during Close().

The test subscribes an item, then has the fake process answer WM_COMM_CONTROL with lParam 4 by sending a CD_PUSH to the client. It deletes mgr and checks three things: the push was actually sent, pbEvents is empty, and itemEvents is empty. I'm also reordering ChartWindowRejoin so its item and owner are declared before the client's QObject owner. That way the item outlives the client that delivers to it, as its comment now says.